When a go-to-beginning collector is attached to End together with others, End keeps a list of those collectors in the order they were chosen, and the saved document writes that order out. If the user has changed the order, for example by pointing the upper collector somewhere else and then back to End, undoing and redoing the step that created the lower collector, or walking the undo stack to the start and back, should bring back exactly the same order. The saved document should then be identical to the one before the undo. This needs to be guaranteed and covered by a test.

The existing tests cover a collector's chosen support surviving undo, including undo of the collector itself. They do not cover the other side of that link, the `dc` list on the support icon. End holds one entry per collector that returns to it, and the document is written in that list's order. The order depends on the user's choices. Re-pointing a collector away from End and back moves it to the end of the list. It is therefore state that the undo stack does not obviously record.

My suspicion is how the collector is put back into End's `dc`. When the command that created the lower collector is undone, the collector leaves the chart and drops out of the list. On redo it is probably re-registered with End by appending, or the list is rebuilt in chart order. Either way the list would come back as upper then lower, not the chosen lower then upper. The saved document would then differ from the one the user had before undoing. The support choice itself seems to live outside the undo stack. That is why a single `f.undo()` here reaches the command that made the lower collector rather than the re-pointing.

The fix belongs where the chart records and restores a collector's membership in its support's list. When the collector is taken out, its position in that list needs to be remembered. When it comes back, it should be reinserted at that position. Appending it again would not do, and neither would re-deriving the list from geometry. Re-deriving is tempting because chart order is available, but it would throw away exactly the user's choice that the document preserves. I still need to check every path that detaches and reattaches a collector, so that a multi-step `setIndex(0)` followed by `setIndex(top)` uses the same rule.

There are edge cases. The remembered position may exceed the current list length if other entries were removed meanwhile, so the insert has to clamp. The `QPointer` entries must not leave a null where the removed collector was. Replaying the whole stack from index 0 recreates both collectors, and also the loops and the End link in between, so order has to come out right through several nested undo/redo rounds, not just one.

The test builds the case through real key and mouse input, not by editing the list directly. It creates two question loops, each with a right-hand line ending in a go-to-beginning collector, and asserts that both collectors are supported by End. It then uses support mode to move the upper collector to the lower loop's top dot and back to End. Before each click it checks that the dot is offered as a support target. This should leave End's `dc` as lower then upper, and the test asserts that directly.

After one undo it confirms the lower collector is gone from `listObjV`. After the redo it checks that the `dc` order and the written document match the snapshot. It repeats both checks after rewinding the stack to 0 and forward to the top. `QVERIFY_CHART` follows the redo and the rewind so the chart's general consistency is checked as well.